In the bad-input conversion test, the check that non-message files survive repeats one assertion per file. When it fails, the message does not say which file went missing. The check should name the missing path, and it should read the same way as the other tightened test assertions in this pass.

The test FilesThatAreNotMessagesAreLoggedAndKept runs the conversion over a tree that contains a broken file, an empty file, a dangling entry and a directory named x.msg. It expects exit code 1, "3 of 8 messages" in the output, and the three failures in out.log. It then checks that the broken and empty files are still on disk with two separate EXPECT_TRUE(fs::exists(...)) calls. Neither call streams the path, so a failure reports only the expression and "false", with no path for the file that was deleted.

I want to loop over the list holding broken and empty and stream each path into the expectation. A failure then names the file, and adding another kept file later is a one-word edit. The dangling entry stays out of the list because existence means nothing for it. The directory check stays as it is. Using a plain loop instead of a matcher keeps it short.